Numbers past the 96-bit decimal mantissa or smaller than 10^-28 are treated as errors today. Examples are "1e29", "1e-29", a 29-digit integer, or Planck's constant. This makes scientific and physical values unusable. They should instead be kept to 28 significant digits. Only values past the exponent range, such as 1e10001, should still fail.

Right now the number-literal extractor marks "99999999999999999999999999999", "1e29" and "1e-29" as "=error". The reason is that parsing into the fixed-point Decimal fails once the value leaves the 96-bit mantissa or goes beyond 28 places. The same wall shows up elsewhere: arithmetic like kMax * 2 fails, and so does 28!. That limit belongs to the fixed representation, not to what users need. So Decimal probably has to carry an exponent beyond the fixed form. It should round to 28 significant digits there: half to even for long integers, half away from zero in the formatter. Erroring out is kept only past the exponent range.

In this test file I expect the extractor results to change. The 29-digit integer should report 1e29, since 28 digits are kept. "1e-29" and "1e29" should parse with the scientific notation flag (/1/21). A new "1e10001" case should still be an error, so the test pins down that the error path survives and is not split into pieces. Other suites need matching updates: formatting of wide numbers, which gives no output in other radices; the CLI results; and the Decimal arithmetic expectations.